Several site readers each define their own file-local helpers with the same generic names, such as a text-flags constant, a next-page marker and album-listing helpers. When these source files are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build fails. Each site's helpers should carry names that cannot collide, with no change in how any site fetches or parses its pages.

In this Baidu reader, an anonymous-namespace constant named kTextFlags holds kTextInflate | kTextUtf8. It is passed to FetchPage in ListUserPageAlbums and BaiduListAlbums, and to GetText in BaiduListPhotos. The Pconline, Topit, Babytree and Sina readers declare a constant with the same name and value. An anonymous namespace only keeps names apart between separate translation units, so once the files are merged into one unit the declarations collide. I could move one shared constant into a common header. But each reader owns its flags and may one day need different ones, so I prefix each name with its site instead: kBaiduTextFlags here. The value stays exactly the same, so fetch and decode behaviour does not change.

All three uses in this file have to follow the new name. Any use I miss turns into a compile error rather than a silent change, which makes the rename low-risk. The other readers get the same treatment: kTopitNextPage and kSinaNextPage, kSinaRetryPageMs, and the Topit helpers become TopitListUserAlbums and TopitListOneAlbum. Names such as kAfterPageMs, kPageAttempts, kPageEnd and kOlderNextPage keep their names. Whether any of them clash with a name in another reader still needs a check. There is no runtime behaviour to test. What matters is that the combined build compiles and that the existing site tests still pass unchanged.